In the usual steady state, with all three equaliser bands on and the wet mix long settled, every frame still goes through the per-frame pipeline. That pipeline exists for the on/off glides and is slow for a filter that no longer changes. The settled case should run faster, in scalar and AVX2 form, with output that matches what the bands compute now.

Right now process() sends every buffer that has a running band and at least one frame through processWide or the scalar per-frame loop. Both advance each band's biquad one frame at a time, and the wide path even carries a kWetHeld template variant so it can skip stepping the wet mix. Once every band is running and every wet mix is fixed, each band is a plain linear recurrence. I can rewrite it in a four-frame form: for each band, a matrix gives four outputs from the inputs x[n..n+3], x[n-1], x[n-2], y[n-1], y[n-2]. I'll keep those columns per band in the TrackEqualiser and rebuild them wherever the coefficients change. That covers construction, reset(), and applyQueued(). I'll store each column twice, in lanes 0-3 and 4-7, so the two-channel pass can load both halves of a register at once. Because the held path takes over that case, the kWetHeld variant in the wide code can go.

The check for the held case has to be exact. Every band must be running, and on each channel in use, one smoothing step must leave wet exactly where it is. The test for that is wet + (equaliserOn - wet) * kWetSmoothing != wet. A mono call checks only channel 0. When the held path takes the buffer, wide_ with a right channel runs both channels together, and otherwise each channel runs on its own. Tests should compare the block output with the per-frame path on mono, stereo, and short or odd frame counts. They should also cover a coefficient change while the path is held, and a reset.